Two statements in this file do not match the layout the project's formatter produces. One is the min/max bounds computation in StepRange, the other is the reason-string choice in ReadJournal. A formatting check over the file will flag them, and they add noise to later reviews. Rewrap them to the formatter's style. Behaviour, values and message text must not change at all.

StepRange computes *lo as the smallest of m_nMinStep[i], m_nMaxStep[i] and home[i], each widened to long long, minus the backlash magnitude b. *hi is the largest of the same three plus b. Today the std::min/std::max calls begin on the same line as the assignment, and the continuation lines are aligned under the initializer list. The formatter instead breaks after the `=`, indents the call one level, and puts the trailing `b` on its own line at that indent, with the `-` / `+` left at the end of the line above. In ReadJournal, the `!any` branch assigns out.reason from a conditional. The condition tests whether bytes starts with kTag over four characters, or whether kTag starts with all of bytes. It yields either "it holds no whole record" or "it is in an unknown format". The current layout wraps the `||` across lines with deep alignment. The preferred layout breaks after `=` and keeps the whole condition on one line, with `?` and `:` indented beneath it.

I am only reflowing whitespace, so I don't reorder operands or touch casts or the literals. No logic, bounds or message text moves. The other option is to suppress formatting on these spots, but that would leave the file inconsistent. No tests need changing. The existing tests for step ranges and for reading unrecognised or truncated journals should still pass unchanged, which confirms nothing shifted. I should also run the formatter once more to check that nothing else in the file is left unformatted.